The GIF reader is harder to follow than it should be. The static callback handed to giflib shares the name `Read` with the instance method it forwards to. The comment explaining why too-small files are refused before the canvas is allocated is garbled and barely readable. Both should read clearly, with no change in behaviour.

Today `GifInput` has two functions called `Read`. One is the static function taking `GifFileType*`, buffer and an int length, which `DGifOpen` receives as its input function. The other is the instance method it forwards to with a `size_t` length. This compiles only because overload resolution picks the right one, using the callback's target type at `DGifOpen` and the argument types inside the static body. A reader has to work that out. If the callback's signature or the call site ever shifted, it could turn ambiguous or bind the wrong overload. Renaming the static one to `ReadCallback` removes the overload entirely, which is simpler than casting or qualifying. I also need to update the single use in `ReadGif`.

The comment above `kMostPixelsPerByte` has a broken sentence ("allows for its screen ends"). I'm rewriting it to say what the code does: a file too small to fill its screen, even at the most pixels per byte, was cut short or misreports its size, and is refused before its canvas is allocated. The constant and the check stay as they are. Existing tests for valid and truncated GIFs should pass unchanged, which confirms this is a pure cleanup.